The CSV export writes its file without knowing which logs are in the current selection. A file named after the loaded log could therefore overwrite one of those selected logs. Exports need to leave the selected logs untouched, just as they already guard the loaded log.

Today WriteCsvFile returns early when there is no input file. Otherwise it builds the header and one line per record, stopping at the first null record, and hands the content to WriteExportFile along with the loaded log's name and CsvPathFor of it. WriteExportFile gets no word of the other logs in the selection. Whatever guard it has can only compare the target against currentInputFile. The hex and TLM writers have the same gap and get the same treatment. The screenshot save now also checks the selection, so the CSV path should match it.

I am adding a span of selection paths to the parameter list and passing it through to WriteExportFile. The declaration gives it an empty default, so existing callers still compile. I am not checking here in the writer, because the comparison belongs in one shared place. WriteExportFile's signature and body still need a look, to confirm they accept the selection and compare with the same file-identity logic as the loaded-log case. The callers also need a look, to pass the real selection. A test should pin down two things. With the CSV path equal to a selected log, nothing is written and that log is left as it was. With an empty selection, behaviour is unchanged.